The landscape picture, the map, the flight-track view and the track calculation each keep their own copy of where things lie along the flight line: the two landing-field flags, the end of the shore and the passenger ship. The copies use different names, and some use different types. The landscape painter also takes its terrain profile from the caller and interpolates ground height in its own way. I want one shared definition of these zone positions and of the terrain, used by the landscape image and its tests, so the drawing, the checks and the tests cannot drift apart.

The landscape test fixture builds its image by calling Tegn_Landskap with a freshly made Lag_Terrengprofil() and the scene scale. It then checks pixels against positions named Maal_Fra, Maal_Til, Fjaere_Til, Skip_Fra and Skip_Til. The track calculation has its own anonymous-namespace Maal_Start, Maal_Slutt, Fjaere_Slutt, Skip_Start, Skip_Slutt, Kartkant and Oksygenhoyde, along with a cached Profil(). The flight-track view defines yet another set, with the ship bounds as double. So the same 7700 m flag exists under at least two names in several places, and nothing forces the copies to agree.

The painter makes this worse. Landskapsmaler stores a reference to whatever profile it is given and computes heights for the forest and the meadow with a private Profilhoyde, which returns 0 outside the profile and interpolates linearly inside it. The test checks pennant placement with Terreng_Hoyde instead. The picture and the test therefore answer the question "how high is the ground here" through two separate routines. They agree only because the two happen to be written the same way.

My plan is to put the zone constants once in the terrain header as inline constexpr float, under the Start/Slutt names the calculation already uses, and delete every local copy. I also want the profile exposed through a single cached accessor, so callers stop rebuilding it and Lag_Terrengprofil can become internal. With that in place the painter no longer needs a profile parameter. It reads the shared profile for the ground line and calls Terreng_Hoyde for heights, which lets Profilhoyde go. I could keep passing the profile in, since the constructor suggests that flexibility, but there is only one terrain. Letting callers hand in a different one is exactly how the drawing and the collision checks could diverge.

This touches more than the landscape test. The map drawing uses Fjaere_Til, Maal_Fra and Maal_Til and needs the new names. The flight-track view's Tegn_Landskap overload should take the shared profile rather than build its own. The calculation loses its private constants and its Profil() helper. In the test file, the fixture calls Tegn_Landskap(skala) and every Fra/Til reference becomes Start/Slutt. The test names already quote 7700, 8800, 10050 and 10560, so the values themselves do not change.

There are a few edge cases. Terreng_Hoyde takes a float, so the painter's double distances need explicit casts. It computes the slope in double but returns float, which could move heights by a tiny fraction of a pixel, well inside the 1.0 and 1.5 pixel tolerances the tests allow. I still need to confirm that Terreng_Hoyde matches Profilhoyde at the ends, returning 0 before the first point and at or beyond the last. If it does not, the forest loop (from 150 up to Maal_Start - 150) and the meadow samples could shift. The ship bounds change from double to float in the view, which is harmless for these integer-valued positions.

The tests should keep pinning what the image shows against the shared constants. The ground line should run with sky just above and ground just below from the launch point to the shore end. Two red flag poles should stand at Maal_Start and Maal_Slutt, with pennants above Terreng_Hoyde at each pole. Water should start past Fjaere_Slutt, and the ship's non-sky span should sit between Skip_Start and Skip_Slutt. Once the painter and the test share one height function and one set of constants, a failure here points to a real drawing error rather than two copies drifting apart.